Paths such as the program folder, the help file, the settings file and the language folder are looked up implicitly from global state. This makes dialogs hard to test and hard to run with a different base location. Dialogs should work from paths they are given, so that callers and tests control where files are found.

Right now DeviceParametersDialog builds its help path by calling settings::HelpFilePath(texts_). That call works out the program folder internally. The dashboard and settings dialog do the same with ProgramFolder() and SettingsFilePath(). I want a settings::ProgramPaths object made once by the caller and passed down. A test can then build it with ProgramPaths::OfExecutable() and hand it to both DefaultSettings and the dialog. I could let the dialog reach a shared instance instead, but that keeps the hidden dependency, so I'll take a const reference in the constructor. I'll store it as paths_ next to settings_, and the help lambda will call HelpFilePath(paths_, texts_).

The new parameter goes right after settings, which changes the constructor signature. Every caller has to change with it: the platform's RunDeviceDialog, which the dashboard now calls with paths_, and the existing dialog tests. The reference must outlive the dialog. A test should build the dialog with and without a client, passing a fixture-owned paths_, and check that it behaves as before.